The tree generator's segment list grows only 100 entries at a time, so building a tree means many reallocations and repeated copying of an ever-longer list. The limit is also far larger than the tree ever needs, and the list cannot quite reach it. Growth should be cheap, capacity should reach the limit exactly, and the limit should be lowered to a sensible size.

Today PushLine3D keeps one entry spare. When TreeLinesUsed reaches LinesAllocated - 1, it reallocs TreeLines to LinesAllocated + kGrowBy, which is 100 more. This is linear growth, so the total copying is quadratic in the number of segments. The refusal test, LinesAllocated + kGrowBy > kMaxTreeLines, also stops growth at the last multiple of 100 below the limit. With 1L << 20 that limit is not a multiple of 100, so the top of the range can never be used. I am lowering kMaxTreeLines in the header to 1L << 16, about eight times what the tree needs, and updating its comment. That keeps a runaway generator bounded without much slack.

I will double the capacity instead, starting at 100 when LinesAllocated is 0, and clamp each step with std::min to kMaxTreeLines. Growth is refused only once LinesAllocated has reached the limit. Doubling gives amortised constant cost and needs only a handful of reallocs. The clamp means the last step lands exactly on the cap. If realloc fails, the old buffer and count are left untouched. std::min probably needs <algorithm>, which I should check. Code that frees TreeLines must reset LinesAllocated to 0 so the next push starts at 100 again; that still needs a look. A test should pin down the capacity sequence 100, 200, 400 and so on up to 65536. It should also check that pushes return 0 once TreeLinesUsed reaches kMaxTreeLines - 1, and that stored segments survive each growth.